Network voice from the server is handled the moment each packet arrives, so late or out-of-order packets play badly. Operators want an optional NetworkJitter setting in the ZELK section: milliseconds to hold network voice so it plays in order, with 0 keeping today's behaviour. Bad values should be rejected.

Today the settings record carries the broker fields, StaticTGs and BMFallback, but nothing about a playout delay. The network message handler processes every packet as soon as it arrives, so jitter from the server reaches the radio unsmoothed. I am adding a uint32_t networkJitter field to Settings_t, read as a number key under "NetworkJitter", defaulting to 0 in resetSettings. It is then passed to the handler, which owns a playout buffer only when the value is non-zero.

The valid range is 0, or 20 to 2000 ms. I keep one predicate, validNetworkJitter, built on the buffer's own minimum and maximum constants, plus a shared range string for messages. That lets the config checker and start-up use the same rule and the same wording. The config checker must flag non-numeric and out-of-range values, and printSettings must echo the value. Start-up must exit with 253, as it does for bad talk groups. Tests should pin that 0, 20 and 2000 are accepted, and that 1, 19 and 2001 are rejected.